The design fields let a user type an op-amp gain-bandwidth and an open-loop gain, but a bad entry gets no clear, field-specific message. Unreadable text, a non-positive value, or an absurdly large gain should be refused with a message that names the field and shows an accepted form. "ideal" or an empty gain-bandwidth should still mean an ideal op-amp.

This header already holds the user-facing refusals, for example notANumber for a generic unreadable field and tooNarrowElliptic. Nothing in it speaks to the op-amp fields. The request driver is about to parse the gain-bandwidth and the open-loop gain itself, and it needs wording it can return. The generic notANumber text cannot do this job. It does not say that "ideal" is accepted for the gain-bandwidth, or that an empty open-loop gain means 100 dB. So I am adding dedicated constants: "not a number" and "not positive" variants for each field. The gain-bandwidth ones are in Hz with "3Meg" as the example, and the open-loop ones are in dB with "100".

The upper bound on the open-loop gain comes from kMaxOpenLoopDb, so its message takes the limit as a parameter instead of hard-coding 200. I print it through static_cast<int> so the user sees "200 dB" rather than a double with trailing zeros. The driver's typedOpAmp and unusableOpAmp both use these, so their wording must match exactly. Tests should pin down the refusal chosen for text like "abc", "-3Meg" and an open-loop gain of 250. They should also check that "Ideal" or an empty gain-bandwidth gives no refusal.